Every command that talks to the instrument repeats the same boilerplate: show the wait cursor, run the driver calls, catch the driver's exception, report the last status, restore the cursor. Each copy varies slightly, and some callers need the failing status before the error message appears. We want one shared way to guard a block of instrument calls. Its behaviour on failure and success should be covered by a test, so that error reporting and cursor handling stay consistent everywhere.

Today, code such as RunGroupCommand and OnSelfTest does the same thing by hand. It calls Facade().BeginWaitCursor(), runs the operations inside a try block, catches CUserException, calls ReportDriverError(instrument->GetLastStatus()), then calls EndWaitCursor() and returns a flag. I will fold this into CallInstrument, declared next to ReportDriverError. It takes the instrument, the operations and a WaitCursor mode. One mode, Around, begins and ends the cursor itself. Another, EndOnFailure, leaves a cursor the caller already opened and closes it only when the call fails. CallInstrument also takes an optional onFailure callback. That callback receives the status before ReportDriverError shows its message, so a caller can record the status first. A plain helper that only reports would not be enough, because some callers manage the cursor across several steps and cannot have it closed on success.

The test pins down the ordering and the cursor contract. It makes QueryOpc fail with kStatusTimeOut and opens a cursor first. It then checks that the callback saw the timeout status while no messages had been shown yet. After the call, exactly "Time Out !" has been shown and m_waitDepth is back to 0. A second call that succeeds must return true, add no message and leave the depth at 1. The ReportDriverError module now includes the generic instrument/Instrument.h instead of the driver header, and this test no longer needs DriverInstrument.h. RecordingFacade is test-only support, so its include moves under tests/support. That move probably also needs the build file updated.